The header of our own Windows Runtime test fakes has outgrown its use. It still carries the StorageFile and stream-reference factories, a stream-reference object and a registry-based activation source. The storage tests are being folded into the Wine backend test, which asserts that every storage and application data class is simply missing. Every fake also spells out its unreached methods one by one, each returning E_NOTIMPL. I want the header cut down to the shared base of every fake and the controllable StorageFile operation, with less boilerplate, so the fakes stay easy to read and extend.

Today the header declares FakeObject, the base that answers GetTrustLevel and refuses GetIids and GetRuntimeClassName. It also holds FakeStorageFile, FakeStreamReference and FakeFileOperation, plus two factory fakes. FakeStorageFileStatics hands out an operation from GetFileFromPathAsync and notes the path. FakeStreamReferenceStatics hands out a reference from CreateFromFile and notes the file. Finally there is FakeActivation, which maps class names to factories in a std::map and produces a winrt::ActivationSource. TextOf exists mainly so the factories can record the HSTRING path they were given. The opening comment describes all of this as "for the storage tests".

The need comes from how the storage backend is now covered. The Wine backend test is being widened from "every wheel class is missing" to "every wheel, storage or application data class is missing". That test raises the platform's error through the real activation path, not through a fake activation source. Once that holds, the factory fakes and FakeActivation have no callers, and TextOf loses its reason to exist. I still need to search the other test files for any remaining use of these names, TextOf or FakeStreamReference before dropping them. Keeping dead fakes would invite drift against the ABI declarations.

What stays is FakeObject, Make, ClassNameOf, NewHString, FakeStorageFile and FakeFileOperation. FakeFileOperation is still needed because the blocking-suspend test drives it. That test is gaining a "no operation" case, where a null operation should raise E_POINTER with no handler installed. That case is about blocking_suspend itself, so the operation's behaviour does not change for it. I'll rewrite the header comment to say the file now holds the base of every fake and the operation with the file it yields. I'll keep the thread rule, since the operation may still be completed from another thread under its lock.

For the boilerplate I considered leaving each E_NOTIMPL body spelled out. But the same one-liner appears in FakeObject and four times in FakeFileOperation, and probably in fake classes elsewhere. A small macro that takes the method name and parameter types and emits an override returning E_NOTIMPL reads as "a method no test reaches". It keeps each declaration to one line. It is defined before the COM-class guard and outside the namespace, though a macro ignores namespaces, so other fake headers could use it wherever it stood. Alongside it, a HandOut template that answers a failure HRESULT or hands out an AddRef'd pointer captures the pattern the factory fakes used. Probably other fakes, such as the radial controller's, can share it. It must write null to the out parameter on failure and also when the object itself is null.

The three short operation accessors, GetResults, get_Status and get_ErrorCode, move inline, each taking the mutex. GetResults uses ComPtr::CopyTo so it yields null until the operation completes. That matches the existing comment that the file is set only on Complete. Finish and put_Completed stay out of line, since they carry the handler-outside-the-lock logic. The map and activation_source includes go with FakeActivation.

Tests to keep honest are the existing blocking-suspend cases. These cover completion before and during the wait, failure with the not-found error, cancellation, a refused handler, and the new null operation. Each checks the raised code, the result pointer and the number of handlers installed. The widened Wine test should pin down that each storage and application data call raises the platform error with its text. Building every file that includes this header will confirm that nothing still reaches for the removed fakes.